The test helpers can only read a captured Linux root without any virtual machines. Linux hosts are starting to take virtual machines from a libvirt connection, so the tests need to read a root together with libvirt's test driver. That way the harness can check a lab host that has VMs attached.

Today `LinuxRoot::read()` fills `linuxhost::ReadOptions` with only the root folder and calls `readHost`, so a test host never gets VMs. `ReadOptions` is gaining a `libvirtUri` field, and the reader only looks at domains when that field is non-empty. So the smallest change is an optional `libvirtUri` argument to `read()` that defaults to empty and is passed straight through. Existing callers keep their behaviour. I also want one place that builds the test-driver URI, pointing libvirt's `test://` scheme at an XML file under `NEXA_SOURCE_DIR`/tests/linux/libvirt named after the root. I'd rather do that than have every test spell out the path.

Some things change alongside it. The cached `linuxRootModel` has to key on both the name and the URI, or else "lab" with VMs and "lab" without them would collide. The harness also gets a `linux_lab_vms` host. A test should pin down two things. With the lab XML, the VMs should appear and their disks should map to the root's LUNs. Without a URI, the model should be unchanged.